The window sizing logic cannot be tested today. The bookkeeping that does the work sits inside the FreeGLUT window code and calls the toolkit directly. That logic keeps a windowed window at the frame's size, waits for a reshape report before a full-screen change goes ahead, and gives up waiting after a while if the window manager refuses the size. Its wait counter is a file-local variable there. No unit test can drive it without a real window. We want it runnable from tests with the toolkit calls observable, while the running program behaves exactly as it does now.

At present apply_window_sizing does everything itself. In windowed mode with no pending full-screen request, it records the frame width, height and aspect in window_state and calls hold_window_size. If the window has drifted from the frame's size, it calls ask_for_window_size. That helper calls glutReshapeWindow and glutPostRedisplay, and it sets reshape_pending when the size actually differs. It resets the file-local reshape_wait_passes only when no wait was already running. Each pass with a pending reshape bumps the counter. Once the counter exceeds reshape_wait_passes_max (30), the wait is dropped. The full-screen request is then carried out, either with hold_window_size(0, 0) plus glutFullScreen, or by asking for the frame size back. The reshape callback updates width, height and the previous size, clears reshape_pending and requests a redraw. All of this is tied to GLUT.

I plan to move the bookkeeping into the window-state file as size_window_for_frame, which reaches the toolkit only through a small struct of three function pointers: hold_size, ask_for_size and go_full_screen. The window file keeps ask_toolkit_for_size (reshape plus redisplay) and toolkit_full_screen, and builds a constexpr toolkit_sizing from them together with hold_window_size. apply_window_sizing then presumably just forwards to size_window_for_frame with that struct. The reshape callback's state updates become note_window_reshape, so a test can play the role of the toolkit's report. The wait counter moves into window_geometry as reshape_wait_passes, and the wait limit comes along with the logic. That way reset_window_state_for_tests clears the counter too. I prefer plain function pointers over a virtual interface or templates because the calls are stateless and it keeps the production wiring a single constant.

I must keep the order of calls identical. ask_for_window_size holds the size before asking for it. The full-screen branch lifts the hold with 0 x 0 before go_full_screen, and only when fullscreen_mode is 0. Leaving full screen asks for the frame size back even though the windowed branch was skipped that pass. The "report only on change" guard matters: asking for the size the window already has must not start a wait that no report will end.

Tests should pin down several things. A windowed call at the current size only holds the size. A drifted window gets hold, hold again, then ask and starts a wait. A full-screen request waits until note_window_reshape arrives, or until more than 30 passes have gone by. Entering full screen records hold(0,0) followed by go_full_screen.